A crash during start-up is not followed up the way a crash in the main loop is: the crash message and the bug report are only set up once start-up has finished. SIGTERM, SIGHUP and SIGINT do not end the program in an orderly way. After a crash, the message always says the error log was written, and the report may attach an older log from another crash. Every crash should be reported correctly, and these signals should end the program cleanly.

Right now StartUp calls InstallCrashHandler early. It only assigns s.programFolder after the pictures are loaded, and it only calls UpdateCrashFollowUp at the very end. So a fault in the library start-up, in Scintilla, in the picture loading or in CreateGraphFiles probably leaves the handler with no follow-up to launch. I'll assign programFolder before installing the handler, since the follow-up probably needs it. I'll call UpdateCrashFollowUp right after installing the handler, and again after CreateGraphFiles so the graph files are included. For the signals, I'll call InstallEndSignals after tolvek::LibraryStartup, when the finalizers exist. Until then a signal should only run the finalizers. The full EndSequence stores the session and the window geometry, and those don't exist yet. So I'll switch the signals to EndSequence with EndSignalsEndInOrder at the end of StartUp, not at installation.

To test a start-up crash, CheckTestFault takes a stage, and StartUp calls it with "startup" right after ShowSplash. MainLoopTurn now passes "loop". CrashedRun gets the crashFile that the handler wrote, and the after-crash run uses that file instead of the fixed lumivex.error path. CrashMessage adds a line when the file could not be written. Tests should check three things. LUMIVEX_TEST_FAULT=startup must lead to the crash message and the report. An empty crashFile must produce the "could not be written" text. The crashFile argument must survive the trip through CrashedRunArguments and back.